Today a video can only be made as a by-product of a PNG capture: `--video` insists on `--capture`, so every frame is first written to a directory of PNGs before ffmpeg turns them into an .mp4 or .mkv. That is a needless disk round-trip for anyone who only wants the video.

I want `--video FILE --fps N` to be enough on its own, with frames handed straight to ffmpeg and no frame directory. The existing range and numbering options should work with it, and the launcher should be skipped as for a capture. Options that only make sense for PNG output should be refused with a clear one-line message. The resulting video should match the PNG capture exactly, pixel for pixel and in its music.

The command-line parser ties everything to `--capture`. `--fps`, `--from`, `--to`, `--video` and `--first-frame` are each rejected with "requires --capture" when no capture directory is given. So a video exists only as an extra step after PNGs are on disk. The fix is to let `--video` stand in for `--capture` as a way to start a capture. The resulting capture options then have an empty `dir` and a set `video`. A capture with no directory means the frames are streamed to ffmpeg, probably through a stream object that feeds the same frame pool the PNG writer uses. `skipLauncher` must still be set, just as it is for a PNG capture.

I am not adding a separate video mode with its own option struct. I am reusing the capture options, because the frame range, `firstFrame` and the fps checks all stay the same. That means the checks need rewording. `--fps`, `--from`, `--to` and `--first-frame` now say "requires --capture or --video". A bare `--video` now fails with "--video requires --fps", in line with "--capture requires --fps". The extension check must also run without `--capture`, so `--video a.avi --fps 60` still fails on the .mp4/.mkv rule. `--count-frames` and `--dry-run` are about PNG output, so they keep "requires --capture" even when `--video` and `--fps` are present. `--loop` conflicts with a video in the same way it conflicts with a capture, so it gets "--loop excludes --video".

The table tests should pin down each of these messages and the exit status. They should also check the valid case `--video v.mkv --fps 30 --first-frame 2`: empty dir, video "v.mkv", firstFrame 2, skipLauncher true. Beyond parsing, the streamed file should be checked against the PNG capture of the same range, comparing frame MD5s and the audio. A lower-level test should use odd frame sizes, to catch row padding or a flipped row order.